The GUI tests wait for asynchronous events such as a modal dialog appearing, an alert closing or a tooltip showing. Each call site picks its own deadline, anywhere from one to five seconds. On a loaded build machine these hand-picked limits are sometimes too short, so tests fail even though nothing is wrong. I want every "wait until this happens" in the tests to use one shared limit that suits slow machines. That makes the suite dependable, and future tuning happens in one place instead of at dozens of call sites.

In the file dialog tests, `test_support::pumpUntil` is called with an explicit 5000 ms to wait for `juce::Component::getCurrentlyModalComponent()` to become non-null. It is called the same way to wait for the `answered` flag after `exitModalState (0)`. Elsewhere in the suite the same helper gets 1000, 2000 or 3000 ms. Some tests even use a fixed `pumpFor` and then check the result once. The numbers are arbitrary and inconsistent, and on a busy machine the shorter ones can expire before the framework's timers and message loop have caught up.

Raising each literal would keep the limits scattered and leave them to drift apart again. So I'm dropping the argument and letting the helper's default decide. The helper then owns the one judgement of how long a slow machine may need. I still need to check that the default is no shorter than the longest wait these callers asked for, here 5000 ms. Otherwise some of these tests would become stricter rather than looser.

The `pumpFor (300)` in the "no working program" test stays as it is. It is a negative check, giving a stray poll of the child process time to wrongly fire the callback, so a wait-until cannot replace it. The assertions themselves stay the same: the modal must appear, `childProcess()` must be 0, the callback must fire only after the modal is dismissed, and `getResult()` must be an empty `juce::File`. The root check against `home.home` also stays. The only difference is that a genuinely broken case now takes the shared limit to fail instead of five seconds.